When a Windows file operation fails but GetLastError happens to return zero, the failure is reported as kFileOk, so callers treat a failed open or create as success. That can leave the caller holding no stream. A failed file call should always come back as a non-success error code, whatever the last-error value is.

Today LastErrorUnless returns kFileOk when the call succeeded and otherwise passes GetLastError straight through. OpenForReading and CreateForWriting skip that helper and return GetLastError directly when CreateFileW gives INVALID_HANDLE_VALUE. FileError appears to be the raw Win32 code, with kFileOk probably equal to zero, i.e. ERROR_SUCCESS. So if the last-error slot reads ERROR_SUCCESS after a failure, the failure turns into success. In the open and create paths that means *stream is never set, yet the caller is told everything worked. I fix this once, inside LastErrorUnless: on failure, if the last error is ERROR_SUCCESS, return ERROR_GEN_FAILURE instead. Then I route both CreateFileW failure paths through LastErrorUnless(FALSE) rather than adding a separate check at each site.

A real nonzero error code still passes through unchanged, and the success path still returns kFileOk. Other places that call GetLastError directly probably need the same look. A test should make the platform call fail with the last error cleared to zero and check that the result is not kFileOk. A second test should check that a real code such as ERROR_FILE_NOT_FOUND is still reported as is.